Each scan reads the cache folder's directory listing twice: once to find Cache.ini and again while resolving the files named in the index. On large or slow cache folders this doubles the listing cost. The folder should be listed only once per scan.

Right now `readCacheIndex` builds its own `FolderIndex` from `folders.cacheFolder` to match index lines against real file names. Before it runs, `Session::scanInto` calls `lookupInFolder(folders.cacheFolder, "cache.ini")`, which probably lists the same folder again. So each scan walks the cache folder twice. My plan is to build one `FolderIndex` in `scanInto` and use it for both jobs. It finds Cache.ini through `entry("cache.ini")`, joins the found name to the folder path, and passes the index into a new overload of `readCacheIndex` that takes a `const FolderIndex&`.

I keep the old four-argument signature as a thin wrapper so other callers and tests still compile. The header only needs a forward declaration of `FolderIndex`. When the entry is null, the existing missing-file path still has to fire, and `fileExists` stays as a check. One detail: the index reflects the listing at the time it was built. A test should confirm both overloads produce the same rows and the same missing-extension result, and that Cache.ini is found whatever the case of its name.